Two problems in the data set. First, closing, refreshing or destroying a data set that holds a very large result freezes the interface for about as long as reading the result took, because all the row values are freed on the spot. That cost should move out of the user's way. Second, AfterScroll handlers are not told when the current record changes because a row is inserted or appended, or because a pending insert is cancelled. Detail views and status displays that depend on AfterScroll then show the wrong record. Cancelling an ordinary edit should still not fire AfterScroll.

Today `Close` frees the rows in place with `clear` and `shrink_to_fit`, the destructor is defaulted, and `TDbQuery::Refresh` calls `FRows.clear()` before `DoOpen`. Each of these walks every value of every row on the calling thread, which is usually the GUI thread. For a large result that is a noticeable stall. I want a small helper in an anonymous namespace that all three places call. Below 10000 rows it keeps today's clear-and-shrink, since a thread handoff is not worth it there. At or above that size it moves the vector into a heap object, leaves the member as a fresh empty vector, and hands a lambda that deletes the old vector to `QThreadPool::globalInstance()`. I prefer the shared pool over a detached `std::thread` because it reuses threads and needs no ownership bookkeeping.

This is only valid because the moved rows belong to nothing else once they leave the member, and because the values' shared data counts references atomically. I'll note that in a comment. I should still check that no caller keeps a pointer or reference into `FRows` across `Close` or `Refresh`. `FOldValues` stays cleared on the calling thread, as before. In `Refresh` the member must be a usable empty vector right after the call, because `DoOpen` fills it at once. Assigning a new vector after the move guarantees that. As a side effect, `Refresh` now also gives back capacity for small results.

On scrolling: `InsertAt` calls `NotifyCurrent` and then `AfterInsert`, but never `DoAfterScroll`, even though the cursor now sits on a new row. I'll call `DoAfterScroll` after `AfterInsert`. In `Cancel`, the insert branch erases the current row, so the cursor falls onto some other record. I'll note at the start whether the state was `dsInsert` and call `DoAfterScroll` after `AfterCancel` only in that case. I'll also skip it if no rows are left, since then there is no record to report. Cancelling an edit leaves the cursor where it was and must stay silent.

The test opens a table with one row and records `RecNo` from `AfterScroll`. `Append` should log 1. The following `Cancel` should add 0. An `Edit` then `Cancel` pair should leave the log unchanged. Release on the worker thread is hard to observe directly. A large open-close-refresh cycle that doesn't crash would at least cover that path.